The monitor now runs as its own service, `vornd`, and `vorn --headless` is kept as a way to start it. The broker tests against a real mosquitto still launch only `vorn --headless`, so the daemon that users will actually deploy is never tested against a broker. The tests should run `vornd` by default, while still covering `vorn --headless` at least once, including that stopping it leaves "offline" behind. The tests should also confirm that when the unit ends its mode, the alarm is published as cleared and not left stuck "ON".

Today the `Headless` fixture builds its arguments starting with "--headless", adds the MQTT port and, for TLS, the CA, client certificate and key, and then starts `VORN_BINARY`. Every broker test therefore goes through `vorn`. The monitor is moving out of the app: `SettingsFile` now lives under monitor, and the window fixture has moved to a tests/window folder. With that split, the service people run is `vornd`, and `vorn --headless` only runs it. The tests should follow the real deployment and launch `vornd`.

I don't want to lose the `vorn --headless` path, though, because users still call it and it could quietly break. I'll add a trailing `viaVorn` parameter to the `Headless` constructor, defaulting to false, so existing callers keep their behaviour. When it is true, "--headless" is prepended to the arguments and `VORN_BINARY` is started. Otherwise the same arguments, without the flag, go to `VORND_BINARY`. Prepending after the list is built keeps the port and TLS handling shared and means `vornd` never receives a flag meant for `vorn`. The build probably has to define `VORND_BINARY` for the test target the same way it defines `VORN_BINARY`. That still needs a look.

I won't add a separate test for `vorn`. I'll reuse the killed-or-stopped test, which already loops over SIGKILL on the plain port and SIGTERM on TLS. The SIGTERM pass is the interesting one for `vorn`. SIGKILL only shows the broker's last will, while SIGTERM checks that an orderly shutdown still publishes "offline" when `vorn` sits in front of the monitor, and it also sends `vorn --headless` through TLS. So I'll pass `signal == SIGTERM` as `viaVorn`. Because the new parameter comes last, that call has to spell out `Broker::kPassword` and the owner read/write mode, matching the defaults, which is a little noisy but keeps everything else untouched. The SIGKILL pass then covers `vornd`, and the other tests cover it on both transports.

While in the wheels-and-alarm test, I also want to check the alarm's other edge. The test already waits for `{"state":"ON","wheel":1}` on `vorn/van/alarm`. After that, the unit on the pseudo-terminal writes "$LEND#", which ends its mode, and the test should then see `{"state":"OFF","wheel":null}` on the same topic. This pins down that ending the mode clears the alarm and that the cleared message carries a null wheel, not the last wheel number. Subscribers such as Home Assistant depend on that OFF to reset.

The file's header comment should say that the service is `vornd`, or `vorn --headless`, which runs it. The constructor comment should explain what `viaVorn` selects. Taken together, the tests should show three things: the daemon publishes wheels, the alarm and discovery on both transports; `vorn --headless` still starts the same monitor and leaves "offline" behind on SIGTERM; and the alarm goes back to OFF when the unit ends its mode.